When the window's input box starts out as a single-line edit and the user types past its width, it turns into a multi-line box and keeps growing. But it does not behave exactly like a box that was already multi-line from the start, for example one the user filled and then emptied. Typing the same keys can give a different box height, a different window layout (editbox_lines), or a different scroll position at some keystrokes. The box should grow, lay out and scroll identically whichever kind it started as, so typing feels the same every time.

The input box can be one of two kinds. edit_kind reports 1 for a line edit and 2 for the multi-line box. Existing tests already check that typing past the width turns the line edit into a multi-line box before the line would scroll sideways, and that the text survives the switch. What nothing pins down is that the box that results matches one that was multi-line from the start, at every keystroke. The cause is probably in the hand-over. The switch happens partway through a keystroke, so height and scroll state are computed once for the line edit and then again for the new QPlainTextEdit. That can leave the first few steps after the switch one row off in height, or scrolled when the other box is not. I want to find where the switch sets editbox_lines and the box height and where the document layout settles. I should not special-case the first key after the switch. Both paths need to reach the same state from the same text.

The edge cases are the exact moment of the switch, and the later steps where wrapped rows approach the growth limit and scrolling begins. That is when the scroll bar's value matters. The rows in the multi-line box have to come from the same wrapping and the same row height as in a box that was multi-line all along.

The test should run the same 200 keys twice, typed from a repeated phrase. The first run starts from an empty line edit. The second starts from a multi-line box that the user emptied. I build that by setting 300 characters, then Ctrl+A and Delete, and assert it is still kind 2. After each key I record channel->editbox_lines, box()->height(), and the vertical scroll bar value when the box is a QPlainTextEdit. The two runs must agree step by step. The test should also confirm that the first step shows one line and the last shows at least three, so that growth is really exercised. It needs QScrollBar included.